Some lines in the monitor scenario test run past the project's column limit. One example is the EXPECT_EQ that checks the last item in lstMonitors after cmdAdd. A formatting check or a reformat pass would flag them. The source should match the house style and nothing else should change.

In the scenario test, the EXPECT_EQ that compares monitor.Items("lstMonitors").back() with "+/logging/audit.log.xml(com.ombrivo.Postvane.monitor.CLogger)" is written on one line. That line is longer than the other lines in the file. The same overflow turns up in the monitor window tests, the configuration file tests, FrmMonitor and FrmLog, so this is part of a formatting pass across the monitor code rather than a one-off fix. The fix is to wrap the call after the first argument and line the expected string up under it, the same way the surrounding EXPECT_EQ calls are already wrapped.

I won't split the string literal, because that makes it harder to search for. I won't shorten the expectation or pull it into a local variable either, because this is a whitespace-only change and the assertion has to stay exactly what it is. The test should keep passing unchanged. No behaviour changes and no new checks are needed.